Each widget benchmark executable has its own copy of the same main() setup: force the offscreen Qt platform, build a QApplication, then run Google Benchmark. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and another overwrites it. Every benchmark should share a single startup path that behaves consistently.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark executable calls qputenv unconditionally, so a developer who sets the platform deliberately (for example to watch a run on screen) gets different behaviour depending on which binary they launch. That drift comes straight from the code being duplicated. I want one helper in a shared header that takes argc and argv and returns the exit code, and each main() becomes a one-line call to it.

The helper's body still needs writing and is not settled here. I would probably keep the conditional form so an explicit setting is respected while the default stays headless. The environment variable must be set before the QApplication exists, and the QApplication must outlive the benchmark run. The build also has to expose the new header, and any other benchmark mains should be checked for the same pattern. A worthwhile check is that each binary still runs headless with QT_QPA_PLATFORM unset, and uses the given value when it is set.